When I save from the input editor with "Projekt speichern" or "Projekt speichern unter ...", the per-event LED settings written to the project file can be out of date. The keys' LED choices only reach the per-event copy when the editor closes. A save made while the editor is still open therefore writes the old LED values. Saves from the editor should write the tables exactly as the keys define them at that moment. If bringing those tables up to date changes what the file holds, the project should also be marked as modified, so that stale data left by an earlier save still gets saved again.

Right now the editor's closing step, CloseInputEditorModel, is the only place that derives the tables from the slots and keys. It sets the site texts of built-in actuators, calls RebuildAddressTables (which fills the per-event LED copy, eventLedSource, among other things) and runs SyncAirReceivers with the radio snapshot taken when the editor opened. EditorSaveProject and EditorSaveProjectAs know nothing of this. They check the read-only flag and the file name characters, then hand the model to the writer. So a key's LED source changed in the editor (keyLedSource) never reaches eventLedSource in the file until the editor closes. After the next save outside the editor, the file is correct, but only if the project counts as modified.

The fix is to run the same derivation before each editor save. I rename CloseInputEditorModel to UpdateDerivedInputTables, because it is no longer only about closing. Both save functions gain a RadioSnapshot parameter, since SyncAirReceivers needs it. Einmask8 already holds snapshot_ and passes it on. I considered refreshing only eventLedSource before saving. That would leave the thermo flags, the changed radio receivers and the actuator sites just as stale, and it would duplicate part of RebuildAddressTables. Reusing the one closing routine keeps every save and the close consistent.

There is a second problem. If an earlier save wrote a stale copy, updating the tables now can change what belongs in the file while the project still reads as unmodified, and the user might then close without saving. So the routine takes copies of eventLedSource, inputThermoFlag, radioReceiverChanged and dezActuatorSite first. If any of them differs after the rebuild, it sets project.modified to 1. When nothing differs it leaves modified alone, so an unchanged close does not produce a spurious "unsaved" state. In EditorSaveProject the update goes after the read-only refusal and the file-name check, and only then does the save start. In the save-as path it runs before SaveAsCommand, so the dialog's save writes fresh tables.

The existing tests must pass a snapshot. The read-only and untitled cases should still save nothing and keep the project modified. One new test places an eight-fold push-button (type 29) at address 12 in slot 0, so key 6 maps to event 54 and key 7 to event 55. It then checks four things:
- a plain save writes the key's LED source into the per-event copy and clears the modified flag;
- save-as does the same for the next key;
- running the update with nothing changed leaves modified at 0;
- resetting eventLedSource[54] to kLedAlwaysOff (a stale copy) and updating restores 3 and sets modified to 1.

For this, the fake writer records the LED copy at each save. The comments in the header should also say that the tables are brought up to date before every save, every transfer and the close. The transfer callers still need a look.